Scrolling or panning a large picture in the workspace view stutters. Picture tiles are only made while a paint is in progress, so every scroll step that uncovers new ground has to render those tiles on the spot before the view can update. Tiles just outside the shown area should already be ready when the user scrolls to them, and making them must not slow down painting or input while the user is interacting.

The view's image cache makes tiles only during Paint, for the part of the picture that falls in the painted region. Anything that scrolls into view has no tile yet, so its scaled tiles get rendered synchronously in the middle of a paint. That render is the lag the user feels. Nothing uses the quiet time between paints to get ready for the next scroll.

I'll give the cache a way to build tiles ahead of time. It takes the same arguments as Paint, plus a visible rect in painter coordinates, and it builds only the missing tiles that lie within one tile of the visible area, nearest first. It also takes a cap on how many tiles one call may build, and returns true while more are still missing, so the caller can do the work in small steps. To keep each step short, building a batch of tiles will run across all cores. The cache header will no longer need Trim.

On the view side I'll add a settable idle-work callback and a QTimer. After each paint the view runs the callback while nothing else is waiting, and stops once it returns false. Driving this from the view keeps the cache free of event-loop details. The main form sets the callback to prefetch two tiles per step around ClientRect. The edge cases are: no allocated bitmap, an empty target, a visible rect outside the target, and a cap of zero or less. Each of these should return false at once.

Tests should check three things. The prefetched tiles match what Paint would produce. The return value flips to false once the ring is complete. No tile beyond one tile from the visible area is ever made.